The debug-file (*.FOT) collection can't be used. Its button and its three options (all sensors, tanks over 25 m, zip the result) exist, but they are hidden and have no captions. The high-speed option sits apart on the photo page. Users need a visible, labelled way on the base settings sheet to start collecting debug files, choose where they come from and how they are kept, and set the speed.

Right now `btgetfot`, `cballsensorsfot`, `cblongdistfot` and `cbarcfot` are built with empty captions on the photo page and hidden straight away. Nobody can reach the collection, even though `btgetfotClick` exists to handle it. `cbHiSpd` is on that page too, connected to `cbHiSpdClick`. The photo page is being rebuilt around a recording-settings group box and the recorder button row. That leaves the fot collection with nowhere to go, so I'm moving it onto the base sheet in `setupBaseSheet`.

The base sheet's grid has the tool row at row 2 and a stretch at row 3. I'll add a horizontal row at grid row 3 holding the button and the four checkboxes, and move the stretch to row 4. The captions need to be short enough for one row, so "Все" and ">25м" get tooltips that spell out what they mean. Zip is checked by default. I keep the existing object names so that settings persistence and any code that finds these widgets by name keep working.

The `cbHiSpd` clicked connection moves here, and I'll wire `btgetfot` to `btgetfotClick`. The photo-page setup must stop creating these widgets, or they'd be created twice. I should check that `cbHiSpdClick` doesn't rely on anything that only exists on the photo page. A test should find each widget by name on TabSheet1, check the captions and that zip starts checked, and check that clicking the button reaches the handler.